Uninstalling leaves behind the "run as administrator" compatibility flags that the install put on its programs: the uninstaller and the shortcut targets marked Admin. The uninstall should remove those flags too, so nothing stale remains in the registry after the product is gone.

Right now the uninstall plan has steps for start folders, the record, files, folders, registry values and keys, and the uninstall entry. Nothing touches the AppCompatFlags Layers entries, so a "RUNASADMIN" flag that the install set survives the uninstall. I'll add a RemovalKind for it, placed after the registry deletions and before the uninstall entry, so the entry still goes last. The step goes through a new TRemovalSystem hook that takes only the program path. The real system can then strip just the RUNASADMIN word and keep any other layers, dropping the value only when nothing but "~" is left. I don't want to delete the whole value, since other tools may have written their own layers there.

Which programs to list depends on the record. A record that carries the placed list names its layers directly. An older record doesn't, so I fall back to the uninstaller plus the shortcut links flagged "Admin". Every implementation of TRemovalSystem, including the test fakes, needs the new method, and Describe and RunUninstall need the new case. Tests should pin down that even a bare product gets its uninstaller's flag removed.